Resetting the "timecode start added" flag is currently wired in as a lambda stored on the frame's templates object, while the related set-and-save operation sits on the frame's host interface. Clearing the flag should go through that same interface, so the app-state hooks stay in one place and are easier to find and maintain.

Right now the constructor of CVLFrame assigns templates_->clearTimecodeStartAdded a lambda that sets app_.m_bTimecodeStartAdded to false. Meanwhile the adapter class near the top of the file already implements a setter that writes frame_.app_.m_bTimecodeStartAdded and then calls SaveSettings(), plus OpenHelp, all as overrides of some interface. The reset is the odd one out: it lives as a std::function-style member on templates_, a separate route to the same app flag. I want it to be an override next to the setter, writing frame_.app_.m_bTimecodeStartAdded = false through the adapter's frame_ reference. The clear deliberately does not call SaveSettings, matching the lambda's behaviour.

This is not a self-contained move. The interface the adapter implements probably needs a new pure virtual for clearing. The templates type needs its clearTimecodeStartAdded member dropped. Every caller that invoked that member needs to go through the interface instead, and I still need to look up where those callers are. A test should check that after clearing, the flag reads false and settings were not saved.